Several sources define the same names at file scope, each in its own anonymous namespace. The looks test and the buttons test both declare a `bitmap_button` constant, for example. When sources are compiled together as one unit, probably in a unity-style build, these names clash and the build fails. The sources should build cleanly when combined. Each test dialog must keep working as it does now: the same control IDs, the same layout, and the same click counting on its owner-drawn button.

In this file an anonymous namespace holds `bitmap_button = 1001` along with `push_button`, `label`, `picture`, `image` and `looks_template`. The constant is used in three places. The dialog template registered in `register_looks` uses it as the owner-drawn button's ID. `DoDataExchange` uses it to bind `m_button`. `OnCommand` checks it to count `BN_CLICKED` notifications. Another test file declares its own `bitmap_button`, also 1001, in its own anonymous namespace. Alone, each file is fine. Merged into one translation unit, the two anonymous namespaces become one and the definitions collide. The same pattern shows up elsewhere: `button_ids` and `button_faces` in the view dialog, and a local `Control` helper that duplicates a lambda in the preview resources.

The fix is to give this file's constant a name tied to the file: `looks_bitmap_button`. The value stays 1001, so the template and the controls that find the button by ID still agree. I could wrap each file in a named namespace instead, but that touches far more lines and still leaves a clash between two files that pick the same namespace name. A prefix is small and local. All three uses have to change together. If one keeps the old name, it stops compiling in a normal build, which helps catch a miss.

The other names here, such as `push_button`, `label` and `picture`, probably need a check against the rest of the combined sources too. The test that matters is the existing one: clicking the owner-drawn button still increments `clicks`. A combined build should also compile without redefinition errors.